Several forms compare key codes against bare numbers (for example 13 for Enter). For a reader, that makes it hard to see which key each check is for. Key handling in frmCambioEstado, and in the other forms that do the same thing, should read by key name. The behaviour must not change.

In frmCambioEstado::TxtFields_KeyDown, the handler returns early unless KeyCode is 13 and the text box holds non-blank text. Only then does it run ValidarMotivo. The 13 is the VB-style code for Enter, but nothing in the line says so. Other forms have the same problem: one uses 116, 120, 117 and 27 for F5, F9, F6 and Escape, and several pass 13 to PasarFoco or EsTeclaAvance. I am moving all of these to a shared set of named key constants in library/base/TeclasVB.h, so each file includes it and uses TeclaEnter and the like.

I keep the integer VB codes rather than switching to Qt::Key values. The handlers and helpers such as EsTeclaAvance and PasarFoco take those ints, and eventFilter already maps Qt keys to them. The constants must therefore equal exactly 13, 116, 120, 117 and 27. A test should confirm that Enter in TxtFields with a non-blank motive still calls ValidarMotivo, and that other keys or blank text still do nothing.